The label and UTF-8 text drawing helpers live in the Qt UI layer and take a QPainter, Qt coordinates and a packed colour integer. That means their layout and colour handling can only be reached through Qt. We want to draw labels and text against a neutral canvas abstraction with plain points, rects and RGB colours, so the screen code owns the logic. The existing pixel-level test expectations should still hold on a Qt surface.

Right now the test calls DrawLabel(painter, text, x, y, 0x00804020) and DrawUtf8Text(painter, bytes, x, y, 0x000000FF). It gets back a QRect and checks topLeft, height and the pixel under it. The packed integer evidently encodes blue, green and red from high to low byte, because 0x00804020 yields qRgb(0x20, 0x40, 0x80). The new entry points are screen::draw_label and screen::draw_utf8_text. They take a canvas, a Point and a Colour given in component order. The Qt side supplies a QtCanvas wrapping the existing painter.

Colour{0x20, 0x40, 0x80} must still paint exactly qRgb(0x20, 0x40, 0x80). Likewise kRed must match what 0x000000FF produced, which is red. Getting the channel order wrong would silently swap red and blue.

The label takes a UTF-16 literal instead of a QString. The returned screen::Rect needs top_left() and a height field. Point needs equality so EXPECT_EQ can compare it. Since the rect is no longer a QRect, the pixel check moves to explicit coordinates (10, 5).

The malformed bytes \xFF\xFE in the text string must still be tolerated, and the text must leave its own background untouched. The tests should keep pinning the label origin, a height near 14, the filled background colour, the untouched ground at (100, 5), and the presence of red text pixels. Other callers of the old helpers probably need a look too.